The start-up housekeeping and backup pass lives inside the main window. It reads its paths from label texts and cleans lock, net and temporary files in window methods. The headless program cannot run the same pass without a window. The pass, and the shared directories it needs, should work without any window, and the window should only show what the pass reports.

Right now TF_NAVLOR holds the shared values only in its controls. dataDirectory(), systemDirectory() and programPath() read LA_DIRNAVLOR, LA_DIR1 and LA_DIRATUAL. systemDirectoryRule() derives the system directory from the label text of LA_DIRATUAL, and FormCreate works out the data directory from the Windows drive. The start-up steps EXCLUI_LCK, EXCLUI_NET, EXCLUI_QSQ and BKP_AUTOMATICO are private members of the window and lean on those labels. That ties the pass to a widget tree. So the discovered values go into a plain ConsoleState member, and the window fills its labels from it. The cleanup and jobs move to a QObject pass. The pass takes the state plus optional hooks: keep-alive, stop request, and an input gate held during a batch. It reports through signals. I am not subclassing or faking a window for the headless program.

The four step declarations and systemDirectoryRule go away. FormShow still refreshes the system directory, now through systemDirectoryOf(m_state.programPath). The header comment should no longer claim the controls hold the values. The "**" marker for a missing installation should still come through in the LA_DIR1 label. The startup_run code and the headless program have to switch to the pass. Tests should pin down the state's discovery, including the NAVLOR directory fallback and removal of interrupted writes. They should also cover the pass's exit status: 2 when there is nothing to do, 1 on a failed job or an interruption, else 0.